The document placement check measures the widest monitor by each monitor's own reported width. On Wayland with mixed output scales, a saved whole-desktop document lives at the largest scale. There a 1920-wide output at scale 1 is 3840 capture pixels wide. The check then builds a "too large" probe that is not actually too large. It should measure monitors the way an opened document is placed on them.

Today `widest_monitor_width` takes `shell::Monitor`s and returns the largest `m.width`. That is the width as the window system reports it, which correctly ignores a rotated monitor's mode. But `open_document` places the document on boxes from `monitors_in_capture_pixels(reported(...), grid_of(app.backend), std::nullopt)`, and on Wayland those boxes sit on the largest output scale. So the probe document built from `*widest + 16` can still fit, and the placement check passes or fails for the wrong reason. I don't want to copy the scale logic into the diagnostic. Instead I'll pull that conversion out as `document_monitors(backend, monitors)` in the editor events header, have `open_document` use it, and have `widest_monitor_width` take `std::span<const Box>` from it.

The box widths are doubles, so I round `x1 - x0` and clamp it to 0..UINT32_MAX before casting. An empty span still yields nothing. The test should keep the rotated X11 case at 1080. It should add a Wayland case with 1920 at scale 1 beside 2560 at scale 2, expecting 3840, and check the empty input.